The chunk sorter does more work than it needs to on tag lines, which is its hottest path. A game's tag section is usually written out in one piece straight from the input, yet every kept tag line is still copied into the held header one by one, and then that copy goes unused. I want that per-line cost to go in the common case. The output must not change. In particular, when a run is broken part way through, every earlier line must still come out, in order. A run can be broken by a rewritten tag line, a dropped blank line, trimmed trailing blanks, or a last line with no line feed.

Today process_slow_line handles a tag line in one inline block. It reads the head, starts a section when none is open, and calls capture_if_kept. When the line is kept, it always calls hold_line. Separately, it moves section_end forward when the line starts exactly where the run ends and has a following line (next is not null); otherwise it clears section_whole. A rewritten line goes through handle_tag_line and hold_rewritten_line and also clears section_whole. So while section_whole holds, the held lines are kept only in case the run breaks later. When it does not break, that copying is wasted, and it happens for almost every tag line of almost every game.

My plan is to stop holding lines while the run lasts and catch up only when it breaks. A small break_section does that. If section_whole is still set, it clears it and walks from section_begin to section_end, finding each line feed with memchr and holding the text before it. This works because the run only ever grows to next, so every line in it ends in a line feed. The lines were also untrimmed, so the text before each feed is exactly what hold_line was given before. Every path that breaks the run must call break_section before holding its own line, so the order is kept. That covers both a rewritten line and a kept line that does not extend the run.

The edge cases all go through that else branch or the rewrite path. A blank line inside a section returns early, so the next tag line no longer starts at section_end. A line with trailing blanks has next set to null, and so does a final line without a feed. In each case the run is first written into held and then the breaking line follows. A line that is both rewritten and first in its section breaks an empty run, which holds nothing. The backslash check in line_has_backslash is found a chunk at a time. A backslash in an earlier movetext or an earlier game must not make a later line look rewritten, and every tag line that has one must be rewritten.

For code layout, I will split the work to help the compiler. The tag-line step goes in an always-inline helper that returns false when the line is no tag line. The rewrite path and the non-tag path, which comes once a game and calls end_header, move into noinline functions so they stay out of the hot loop. For the same reason, read_tag_head's 8-byte fast path moves into its header as an inline function, and the letter-by-letter scan stays out of line as read_tag_head_scanned. That means load_word and word_starts have to move to the shared text header so the inline version can reach them. I still need to check that nothing else in the tag-reading file used them locally.

I could have kept hold_line and only skipped it behind some flag, but the held data is needed in full only when the run breaks. Rebuilding it from the input range at that point is simpler than keeping two states in step. It also costs nothing when no break happens.

The test should feed several games through one sorter and compare the rest-vs-rest output. It should cover a Date rewritten after two kept lines, a blank line mid-section, trailing blanks on a tag line, and an escaped quote mid-section. It should also cover a backslash in an earlier game's comment, several rewritten lines mixed with kept ones, and a last tag line with no line feed. Each case must show every line, in order.